kwdec, the tool that decodes a .kwb file to WAV through a simulated lossy channel, can only conceal a lost frame with the codec's recover operation. That means pjmedia's packet loss concealment for KWA and G.711, and the KWE decoder's own concealment. The codec library now conceals lost frames itself in every mode, KWA included. There is no way to hear or compare that concealment on the same file and the same loss pattern. kwdec should offer a choice of concealer, `--conceal=framework|library`. Framework stays the default. Library is accepted for KWA and KWE only.

Today decode_frame asks the channel whether a frame is lost, counts it in run.concealed, and hands the frame to receive_frame on the codec session. A lost frame goes to the codec's recover operation. There is no way to bring in a different decoder. The library's header now says kw_conceal works in every mode. KWA continues the spectrum of the last frames and fades to silence by the tenth loss in a row. KWE replays the last frame received. The header also says kw_decode takes a 0-byte frame as "not sent" and plays what a receiver plays for it. So the library can now serve as a complete receiver, and kwdec is the obvious place to compare it against pjmedia's PLC under identical losses.

I'll add a `--conceal` option that accepts both `--conceal=WHO` and `--conceal WHO`, reusing option_value for the separate form. Any value other than framework or library is rejected with a clear message. The choice becomes a flag on KwdecOptions. When library is chosen, open_and_run opens a library decoder after the codec session. It looks up the mode with kw_mode_from_name on the header's codec name. G.711 and anything else unknown to the library fails with an error that says library concealment covers KWA and KWE only. For the 3D modes, kw_decoder_create receives "hrir.wav" exactly when the session's traits say the codec reads it, so both paths use the same response. The decoder lives in DecodeRun as a unique_ptr with a deleter that calls kw_decoder_destroy. run_kwdec resets it on the shared cleanup path before close_codec.

I considered swapping only the concealment: decode arriving frames through the codec and call kw_conceal just for losses. That cannot work. kw_conceal continues from the library decoder's own state, so that decoder must have seen every frame. In library mode the library decoder therefore does both jobs. Arriving frames go to kw_decode and lost frames go to kw_conceal. Empty frames go to kw_decode with 0 bytes, which the header describes as what a receiver plays for an unsent frame. The lost flag still excludes empty frames, so an unsent frame is never counted as concealed.

I'm keeping the pjmedia codec open in library mode for one reason. A frame the codec's parser would not accept as exactly one frame should fail the same way whichever decoder runs. So library_receive first runs check_one_frame. It skips empty input, rejects frames over kBitstreamBytes with PJ_ETOOBIG, copies into the bitstream buffer, calls pjmedia_codec_parse, and returns kNotOneFrame unless the count is 1. Failures then reach explain_bad_frame just as they do now. A negative return from kw_decode or kw_conceal becomes PJ_EINVAL. On success the output frame is filled from pcmbuf with samples times two bytes.

The usage text needs the new option in the synopsis and both values explained. The line about lost frames being concealed by the codec moves into the framework entry, which is marked as the default. The header comment gets the same update.

Tests should check several things. The default and `--conceal=framework` must give output identical to the current behaviour. `--conceal=library` with no loss must match decoding the same frames through kw_decode directly, and with a loss pattern it must match kw_decode plus kw_conceal at the same frame positions, for a KWA mode, KWE, and a 3D mode reading hrir.wav. The concealed count must be unchanged. A G.711 file with library concealment must fail with the KWA-and-KWE message, and a bad value such as `--conceal=foo` must be refused.